Removing NSE trades that are already in the trade master runs a correlated lookup against COTRNMAST for every imported row, which gets slow as the master grows. The same trades should be removed, matched on trade number, order number and signed lots, or with status 16, but as one set-based comparison.

kDeleteDuplicates deletes from SYSADM.TRNSE, aliased as s, every row whose tradestatus is '16', or for which an EXISTS subquery finds an NSE row in SYSADM.COTRNMAST. That row must have the same TRADENO and ORDERNO, and its UNIT must equal the signed quantity, which is negative when buysellind is '2'. The subquery is correlated, so it is probably evaluated once per TRNSE row. This matches the row-by-row master lookups that the multiplier and lot-size updates are also being moved away from. I will instead compare the tuple of tradeno, orderno and the signed quantity against a single uncorrelated select of tradeno, orderno and unit from COTRNMAST, filtered to EXCHANGE='NSE'. This also drops the table alias on the DELETE target, which the engine may handle less well. The matching stays the same. An IN over a row value yields no match when an element is NULL, just as the equality in the EXISTS did. Lots are still compared with lots, so the comment above the constant remains accurate.

A test should pin down the following. A trade whose number, order and signed lots match an NSE master row is deleted. A trade that differs only in side or quantity is kept. A matching row under another exchange does not count. Status '16' rows are always removed.